Pages can only talk to their own window today. A page cannot open another window (for example a per-contact chat window), check whether a window exists or is focused, or broadcast an event that every open window hears. Multi-window features like chat popups need all of these, while headless tests must keep running without any windows.

Right now the host context holds state, the command registry, one HostEvents channel and the asset table. Nothing there reaches other windows. The existing events channel serves per-window traffic, so I add a second HostEvents instance, appEvents, for application-wide events. I document its semantics plainly: every window hears every event, the sender included, and an event with no listener is lost. Pages should not expect queuing. Reusing the HostEvents type instead of inventing a new bus keeps the subscribe and emit code uniform.

The window service is an abstract interface implemented by the window manager. The context holds a non-owning pointer to it, set later through setWindowService, because the manager is probably built after the context and headless tests skip it entirely. That means every caller of windows() has to handle null. Tests should pin down that null case, plus delivery of an app event to the sender itself.